When for_each_range is called with an item cost of zero, inputs small enough to run serially report no work at all to the interruption pacer. The chunk size already treats a zero cost as one, but the work accounting does not. As a result, a long serial loop never reaches its interruption points and cannot be cancelled promptly. A zero cost should be treated as one everywhere, so that chunking and pacing always agree.

Right now chunk_items guards itself by dividing interruption_budget by item_cost, or by 1 when the cost is zero, and then clamping the result between 1 and cancel_check_chunk. for_each_range passes the raw item_cost into it. In the branch for n below parallel_threshold, it then calls pacer.done((last - first) * item_cost). With item_cost of 0 the chunks come out the size a cost of 1 would give, but every done call reports 0. The InterruptionPacer never accumulates budget, so the loop runs to completion without checking for interruption. The root cause is that zero is normalised in one place and used raw in another.

I want to normalise once, at the entry point of for_each_range, into a local cost of at least 1. I then use that value both for chunk_items and for the pacer. Patching the pacer call alone would leave two separate normalisations that could drift apart again. chunk_items then requires item_cost >= 1, and I will say so in its comment. Any other caller of chunk_items now has to pass a non-zero cost or it divides by zero, so I need to check for such callers. I'll also give min_half's clamp its own named local so the Splitter construction reads cleanly. That is cosmetic.

The parallel path hands the Splitter only the chunk size, so it probably isn't affected, but how the Splitter paces its work still needs a look. A test should run a serial-sized range with item_cost 0 and assert that an interruption is observed, just as it is with item_cost 1.